Failures in loading and saving pictures are caught in many scattered places, each wrapped in its own local guard. The window's entry points should be the single place that reports any unexpected failure. That keeps the commands simpler, and a failure in a message box is then reported instead of being quietly absorbed.

In CLoadPictureCommand::Load, the catch branch shows the load error through mServices.messageBox.ShowError, wrapped in TryStep. The save command uses the same wrapping around its whole page walk and around the "done" message. So each command decides locally what to do with a failure that escapes a step. The window already catches at some points, in eventFilter and dropEvent through ReportFailure. The button connections, though, call the click handlers directly. I'm moving the catching up to the window, which calls every button handler and the drop through one wrapper that reports. Then the commands can let unexpected failures propagate. With that, Load no longer needs TryStep or the modSteps include.

The behaviour to keep: an expected load failure is still shown once, and Load still returns the outcome with pictureLoaded false. If ShowError itself throws, the failure now leaves Load and the window reports it. A test should pin down both cases. Other TryStep users still need a look.